The rules for turning time into fixed-point source frames live in two places. The player has its own millisecond-to-frame and frame-to-millisecond helpers in an anonymous namespace. The playback has a static nanosecond-to-frame helper of its own. Both use the same 32.32 format and the same rounding rules. This matters because the player's position read-back relies on those rules agreeing: a position set and then read should give back the same milliseconds. The conversions should live in one shared place so they cannot drift apart, and player behaviour should stay unchanged.

Right now Player::setPosition turns milliseconds into 32.32 frames with a local msToFrames. That helper rounds the fraction up to the next 2^-32 frame. Player::position turns heardFrame back with framesToMs, which rounds down. It splits whole frames from the fraction so the products do not overflow. Playback::framesIn does the nanosecond version, also rounding the fraction up. Its comment ties that choice to the millisecond read-back rounding down, so "never a unit short". That reasoning spans two classes, and nothing keeps the pieces together.

I'm moving all three conversions into one shared header, Music/FrameTime.h, under a frameTime namespace: fromMs, toMs and framesIn. Player and Playback will both include it. I'll carry the arithmetic over exactly, including the split into whole and remainder and the round-up rule, so behaviour doesn't change. I could just make Player call Playback::framesIn, but that leaves millisecond logic in Player and time math on Playback's public interface. So I'm dropping the static from the Playback header instead. This looks like part of a wider effort to pull platform-neutral helpers out of their classes. The RIFF check and the FFT wrapper elsewhere are getting the same treatment.

Other callers of Playback::framesIn, tests included probably, need a look so they use the new name. I also need to confirm the header is picked up by every build configuration that compiles these files. Tests should pin down a few things. The round trip toMs(fromMs(ms, rate), rate) == ms should hold across common rates such as 44100 and 48000 and odd ones such as 22050. framesIn should return 0 for zero or negative elapsed time. Large elapsed times, days long, should not overflow. Converting the frames from framesIn back with toMs should never lose a millisecond.